If the program gets a termination signal while the instrument sweep's "Arbitrary DDS Setting" dialog is open, its shutdown is not clean. The window's closing command should be the last thing the unit receives, apart from the routine status polls. Nothing currently ensures that the dialog, or a run of commands still waiting for the unit, stays quiet after that point or releases the end promptly. The outcome we want: a stop request with this dialog open closes it along with the window, ends the program, and sends the unit no synthesizer setting after the closing command.

The parameterised termination test already runs a simulated unit through several situations: an instrument sweep, a host sweep before and after it completes, a host sweep whose unit goes silent, and a host sweep with the closing question showing. Each row delivers a signal and requires the program to end. It then checks that the expected closing command with its expected data was sent exactly once. It never looks at what the unit receives after that command. A late synthesizer setting sent as a modal dialog unwinds would therefore go unnoticed, and so would any other command sent during shutdown.

The handlers now set a second flag, TerminationUnderway, next to TerminationRequested. Unlike the first, it is never cleared during the run. Its purpose is that SendCheckedCommand and SendCommandSequence stop waiting for the mailbox and drop the rest of a run, without asking anyone anything. For the test, this means the ProgramHandlers fixture has to clear the new flag when it restores the previous sigaction handlers, just as it already clears TerminationRequested. Otherwise one row's signal would leave every later test believing the program is ending. That kind of leak would be hard to trace.

I am adding a new situation, kArbitraryDds, for the instrument model, so the `instrument` flag and the model options cover it too. Once the spectrum window shows, the step triggers the window's DDS command action at kCmdFirstDds plus the kArbitrary setting, because the dialog is offered while no sweep runs. The following step waits until the shown modal is titled "Arbitrary DDS Setting". It does this instead of starting a sweep as the other rows do. The signal then arrives with the dialog open, which is the point of the row: the dialog should close with the window and nothing should follow the sweep's end.

I could assert that no DDS code appears at all, but that would only cover this one row. I would rather have a general rule that every row must satisfy: nothing goes to the unit after the closing command except the polls D*1 and D*2. The check searches the simulator's frames from the end for the last frame carrying expectedCode with expectedData, asserts that such a frame exists, and requires every later frame to be a poll. Searching from the back matches the existing count-of-one check. It also keeps the assertion about the tail even if that count were ever to change. Polls must stay allowed, because polling continues while the window closes. I also need `<algorithm>` for `find_if` and `all_of`, which the file probably already has; I still need to confirm it.

For the row to mean something, the existing sent-once check and the instrument follow-up must still pass under SIGTERM with the dialog up. Combined with the new tail check, this pins down both parts of the requirement. The program ends with the closing command sent once, and nothing but polls reaches the unit afterwards.